On the switchboard's Performance tab, only the exam-history list responds to a double-click, by opening the recorded exam. Double-clicking a row in the objective list or in the per-question statistics list does nothing, so there is no way to go from a weak objective or question to the questions themselves. Double-clicking an objective should open that objective's questions in the full view, with their statistics. Double-clicking a question row should open the whole bank at that question, also with statistics. The right question must open even after the user has re-sorted the list by a column.

Today the switchboard connects `itemDoubleClicked` only on `ListView7`, which calls `mod_PerformanceTab::OpenSelectedRecord`. `ListView8` and `ListView9` get mouse tracking and row tooltips through `ShowRowTip`, but no double-click handler, so those gestures are ignored. I am adding two handlers in `mod_PerformanceTab` and connecting them next to the existing one, so the three lists are wired up the same way.

The main difficulty is knowing which row was hit. Both lists can be re-sorted with `mod_ListViewSort::SortListViewColumn`, so the visual index of the item, such as `indexOfTopLevelItem`, stops matching the objective or question after a sort. Column 0 holds the row's 1-based number from when the list was filled, and sorting does not change it. So I read the current item, require it to be selected, and parse column 0 with `from_chars`. A missing or unselected item gives 0, which means do nothing. The history list already parses its key from the item instead of using the position, so this approach fits.

For an objective, the number indexes `ObjectiveNames`. I collect the bank's questions whose topic belongs to that objective using `figures::BelongsTo`, keeping bank order, and send them to `AppWindows::Get().ShowFullView` with statistics switched on. An out-of-range number, or an objective with no questions, opens nothing, because an empty full view is useless. For a question row, I pass the whole `QuestionBank` with the start index at number minus one and statistics on. That way the user can still step through the rest of the bank, and the header reads "of" the full count. An empty bank returns early.

The full view has to render the statistics block from `SystemVars.PerformanceTexts` entries 13 to 17: asked, correct, wrong, unanswered and rate. The tab's set-up also depends on entry 1 being filled. The test fixture has to set these texts itself, or the output cannot be matched.

The tests need a double-click helper that sets the current item, marks it selected and emits `itemDoubleClicked`, because that is exactly the condition the row-number reader checks. `ModalWatcher` with `InFullView` confirms that the window actually opened.

The first test gives the first question known statistics, fills the objective list, and double-clicks row 0, which should hold questions 1, 3 and 6. It expects "Question 1 of 3" and the figures 50 asked, 29 correct, 20 wrong, 1 unanswered and a 57 % rate. It then presses `Command7` and expects question 3 with zero counts and a " - " rate. The second test gives question 4 text that sorts first, sorts `ListView9` by the question-text column, asserts that the top row's number is 4, and double-clicks row 0. It expects "Question 4 of 8" with statistics. This test pins down that the number, not the position, decides which question opens.